Opening a shared link to a recorded game in the browser build fails today: the replay file behind the link is not available in page storage when the watcher tries to load it. A shared game should load and play back just like a locally saved replay.

Right now load_named_replay turns the name into a path (replay_path("last.replay") for "last", otherwise the name itself) and hands it straight to load_replay. On success it returns true. On failure it keeps the not-watched state for "last", calls tell_page_refusal and reports why the file cannot be watched. In the browser, a game that comes from a shared link probably arrives packed in the page rather than as a file, so load_replay finds nothing to read.

I want to unpack the page file at that path first with unpack_page_file, capped at MOST_REPLAY_BYTES, and load only if unpacking succeeds. Both calls share the same error, so the existing refusal path reports whichever one failed. I keep this in the single loading spot so every caller gets it. unpack_page_file needs checking: it should succeed as a no-op outside the browser and for paths that are already ordinary files, and the header and size constant must exist. A test should show that an oversized shared payload is refused with a message and that plain local replays still load unchanged.